Several test-support counters in the engine are plain mutable globals that any file can reach through `extern`: the node-store and kilometre-row hit counts, the node-list build count and the variant leg-computation count. Nothing stops a test or other engine code from writing to them, so they can be reset or corrupted by accident. Tests only ever need to read these numbers. The counters should stay owned by the code that bumps them and be readable from outside but not writable, with the tests reading them the same way as before.

At present `EbKnotenSpeicherTreffer` and `EbKmZeilenTreffer` are namespace-scope globals declared `extern` in the header. `EbKnotenSpeicherHolen` increments the first when it copies a node list from the store. `EbKmZeileKm`, `EbKmPaarAusZeilen` and `EbKmKnotenAusZeile` increment the second when the rows supply the kilometres. The header comment says these exist for test support, and the test in `vergleicheBeideWege` only snapshots them and checks that they grew. Exposing a writable integer lets any includer change it, which is more than the tests need.

I move the storage into the anonymous namespace that already sits above `EbKnotenSpeicherHolen`, as `speicherTreffer` and `zeilenTreffer`, and keep the public names as functions that return the current value. Keeping the names means callers change only by adding parentheses. I am not adding a reset function, because tests already take a snapshot and compare the difference. That keeps them independent of process-wide history, and the header still describes the counts as running since the process started. `EbKnotenLadeZaehler` and `EbVarLegBerechnungen` get the same treatment in their own files, so the style stays consistent. The EBGB fault-injection pointer also moves behind a setter. Passing nullptr to it should restore `DbNextEbgb`, which the header comment states.

The header declarations become function prototypes. Every reader needs the call form: the fast-path comparison test, the variant threshold test and the km tests that read `EbKnotenLadeZaehler`. A build will flag any reader I miss, because a function name used as an integer will not compile cleanly. The behaviour must not change, so the existing deltas still have to hold. These are `EXPECT_GT` on both hit counts, exactly 3 leg computations, and 0 or 2 list builds.